The code's formatting is inconsistent from file to file. Some long calls are wrapped early, and argument lists that hold several lambdas hang at different depths. Elsewhere, case labels and short function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower, because any edit invites someone to rewrap nearby lines by hand. I want one formatting style applied across the sources, including the registry write benchmark's operation table, with no change at all to what the code does.

This file sets up three operations: add, update and delete. Each one pairs an editor action with a lambda that works out how many registry calls a direct rewrite would make. WriteKey bumps the call counter, creates a key under HKEY_CURRENT_USER with RegCreateKeyExW, and writes the named texts. The delete case first writes the Count, then deletes every slot's record and entry up to kListSize, then writes back each remaining row with RecordValueOrder::Rewrite. None of this logic is wrong. The issue is only layout. The RegCreateKeyExW call breaks before the security-attributes nullptr even though the line has room for it. Each push_back puts the braced initializer on its own line with the lambdas hanging under it, which reads differently from how the same shape is wrapped in other files.

The other files have the same drift. One puts switch cases and their bodies on a single line. Some have tiny helpers like FolderOf, NameOf and MaskStride written as one-liners. Some split string concatenations at arbitrary points. So the fix is a project-wide pass, not a touch-up of this one file.

I'll let the formatter reflow everything instead of hand-editing the spots that bother me. Hand-editing only the worst lines would leave the next formatter run rewriting them anyway. The result is only worth having if a second run produces no changes. The consequence for this file is that the operations' initializer lists align after the opening brace of push_back, and the lambda bodies shift right. Some inner calls then wrap, such as the update case's first WriteKey and the delete loop's WriteKey of EntryValues. That is a deeper indent than some people like, but it is what a consistent rule gives, and I'd rather accept it than carve out exceptions.

The risk to watch is meaning slipping through whitespace edits. Adjacent wide string literals must keep their pieces and order when rewrapped. For example, the checkup messages and the export comments are split across lines and must still concatenate to the same text. In this file, the capture lists, the slot arithmetic (kListSize - 1), the loop bounds and the RecordValueOrder arguments must stay exactly as they are. I'll skim every rewrapped lambda to confirm that only indentation and line breaks moved. A switch that goes from one-line cases to expanded cases must keep each break, and must not gain or lose a fallthrough.

Beyond this file, the same pass touches the scratch-root redirect helper and its seeding switch, the checkup tests, the export code and the button row columns. Every file that includes these sources should be rebuilt so that any accidental token change shows up as a compile error rather than slipping by.

For verification, the behaviour must be identical, so the existing tests and this benchmark are the check. The counted calls for add, update and delete should come out the same as before. The checkup test's expected repair messages must still match character for character. I'll also run the formatter a second time and expect no changes, which shows the settings are stable and keeps later diffs about content only.